The UI's colours and fonts are scattered. Dialogs, the signature pad and the side panel hardcode hex strings, "white" and "{Segoe UI} …" font specs beside a few shared colour names. Changing the app's look means hunting through every file. I want one namespaced place that owns all visual constants, so they stay consistent and can be retuned together.

Today a shared header, included as app/theme.hpp, exposes bare names like BG, PANEL, TEXT and ACCENT. Many widgets still inline their own values. The signature pad's canvas is "white", accent buttons use "white" text, the properties frame uses "#121c24" with a "#2b3945" border, and headings repeat "{Segoe UI} 16 bold" while the text body uses "{Segoe UI} 11". Because these literals sit next to the theme names, nothing forces them to agree. I'll give the shared definitions a home under a look namespace, in app/look.hpp, and add named roles for the stray literals: a paper colour, text-on-accent, props background, border, a dialog heading and body font, plus a ui_font helper for sizes like 15 bold. Namespacing also keeps short names like BG from leaking into paperwren-wide scope.

Every includer of the old header has to switch. This startup test is one of them. It compares the root window's -bg and the tool title's -fg against the constants, so it now needs to reference look::BG and look::ACCENT. The test should still pin that those widgets actually take the shared values. That way a future palette change can't silently drift from what the UI renders.